Today the USB device wrapper has no way to learn that a controller with its vendor and product ids was plugged in or pulled out. It only finds out when a transfer on the open handle fails. We want the wrapper to report arrivals and departures as they happen, delivered from the event loop. The watch should survive a change of backend and be stopped cleanly on destruction. Callers also need a simple way to ask whether a departure event concerns the device they currently have open, so they can drop a dead handle right away instead of waiting for an I/O error.

The backend interface now has a virtual watchHotplug, which returns false by default. LoggingBackend forwards it to its inner backend and logs each event. The libusb and simulated backends implement it. t_threadUsbDevice does not expose it yet. It needs a watchHotplug(notify) that registers on backend() with vendorId and productId and remembers the handler in hotplugNotify. If the bus cannot tell, I clear hotplugNotify so nothing stale lingers. There is one edge case with an empty notify: if logged has nothing wrapped, there is nothing to stop. I return false there rather than calling backend(), which probably falls back to the built-in backend and might create it just to deregister.

The watch has to move with setBackend(). I cancel it on the old inner backend through logged before swapping, then re-register on the new one with the stored handler. The destructor cancels too, so neither backend calls back into a dead object. setIds can still change the ids after a watch starts; that deserves a look later. openDeviceLeft checks that the event is Left, that the device is open, and that the event's handles contain deviceHandle. Tests against SimulatedBus should pin down several things: removing the open controller yields an event for which openDeviceLeft is true, a different controller leaving does not, the watch follows setBackend, and the destructor ends delivery.